The loop in KillSoak::runCase that sweeps up squashfuse processes after the installer is killed is hard to read. The kill is tucked into a comma expression after a counter reset. I want it rewritten so a later edit can't quietly break it, with exactly the same behaviour.

Right now each look bumps `quiet` first. It then walks `processesOf(m_row.uid)`, and for every process named squashfuse it runs `quiet = 0, ::kill(p.pid, SIGKILL)` under an unbraced `if` inside an unbraced `for`. This is correct, because assignment binds tighter than the comma, so both happen under the `if`. But it reads like an assignment with a side effect. It is fragile: if someone turns the comma into a semicolon without adding braces, the kill lands outside both the `if` and the `for`, where `p` is no longer in scope.

I'll put braces on both bodies and make the kill its own statement. I'll also record whether any squashfuse was seen, then update `quiet` once after the scan: reset to zero if one was seen, otherwise increment. I could just split the comma into two braced statements, but the flag puts the counter update in one place. That makes the "three quiet looks in a row" rule plain. The bounds (`!alone`, `quiet < 3`, `looks < 100`) and the 10 ms sleep stay as they are. Several squashfuse processes in one look still cause a single reset. A soak case should check three things: a squashfuse that appears late still gets killed, the loop exits after three straight empty looks, and no other process of the uid is touched.